The scripted host cannot yet cover several cases. A method that calls methods through callMethod can recurse without end. An abort requested with --abort-from K should count isAbortPending checks across nested runs, not restart for each inner call. Contexts created outside a method run have no script or trace to record into. Quoted text typed in UTF-8 must be turned into the device's Latin-1, and rejected when it does not fit.

Today the host tracks a run only through m_currentScript, m_currentTrace and m_changed. These pointers are probably null outside RunMethod. A ScriptedContext holds references to a Script and a trace vector, so a context made between runs has nothing valid to bind to. I am giving the host its own idle Script and trace for those contexts. Making the references optional would spread null checks through every call. For nested callMethod I add an m_depth counter on the host and a kMaxCallDepth of 16 on the context. A call nested deeper than that answers false and does not run, so a self-calling method ends instead of overflowing the stack. The abort count has to live in the Script as abortChecks, because nested runs share the script. A counter per context would reset on every inner call and --abort-from K would fire at the wrong check. I also keep maps of the registered definitions by name and by number, so callMethod and the command line can resolve an object either way.

Inside the context I split the work into three private helpers. record appends to the trace and throws the scripted integer at the scripted operation. put returns false for a refused variable and otherwise stores the value. store coerces the value and keeps it as given when the type cannot take it. Latin1 accepts only ASCII and the lead bytes C2/C3 followed by one continuation byte. Tests should pin down the depth cutoff, the abort count across nested runs, refused puts and idle-context traces. They should also check that Latin1 rejects text outside U+00FF and truncated sequences.